Steady-state processing in the multi-model spectral processor still costs more per frame than it should. Once a stream is warmed up, every frame asks the system allocator for fresh memory: for queue entries, for per-task copies of the input frame, and for blocks that worker threads release into their own caches. Mask shaping also runs full polar conversion (atan2, sqrt, cos, sin) on every bin, even though most model masks are purely real. I want a warmed-up stream to stop allocating per frame and shaping to be cheaper, with output that stays bit-identical to today's.

Today processFrame appends a copy of each spectrum to inputFrames. queueModelOutputs appends each bus frame to its queue, and mixPass pops both from the front, so list nodes are freed and allocated again every frame. In runModelsOnPool each enqueued lambda captures adapted by value, which is one frame copy per model. Results are then queued as each future resolves, so this thread allocates bus frames while workers are still running. shapeMask always calls mask.phase() and mask.magnitude(), bends the magnitudes, and rebuilds the spectrum with ComplexSignal32::fromPolar.

The allocations come from three sources. The first is queue node churn. The second is the per-task copies. The third is subtler: the models keep frames in their histories, so the last owner of a frame's blocks is often a worker releasing it in a later task. Those blocks return to that worker's thread cache, and this thread keeps asking for new ones. How many blocks a frame needs also depends on how the threads interleave.

I plan to recycle queue nodes through a spare-node pool (SpareNodes) instead of changing the container type. Appends, front pops, reset and resetBusQueues all go through it, and resetBusQueues recycles existing nodes rather than reassigning. Capturing adapted by reference is sound because the loop calls get() on every future before returning, including after an error, so no worker outlives the frame. I collect all results into poolOutputs_ first and only then queue them, so this thread allocates only while no worker runs. To keep today's error behaviour, where results after the first failure were not queued, I record the index of the first failing model and queue only the models before it. Clearing each inner vector keeps the capacity around. Finally, holdAfterWorkers keeps each adapted frame in a ring one round longer than the longest model history, which makes this thread the last owner. reset sizes that ring as the longest historyLength (taken as at least 1) plus one, and only when numModels is above 1.

For shapeMask, a bin is treated as real when its imaginary part compares equal to zero and |re| lies within [2^-60, 2^60]. In that range re² is a normal float, so its correctly rounded square root is |re| exactly. NaN, infinities, zeros and tiny values all fall outside the range and take the general path, since the whole mask must qualify. The phase depends only on the signs of re and of the zero, which gives four cases. I must not hard-code cos and sin of pi, because the vector routines may not give exactly -1 and 0. Instead I compute the four unit pairs once through phaseComplex and polarToComplex themselves. This relies on fromPolar producing m·cos and m·sin as plain products, and on the magnitude being the correctly rounded sqrt. I still need to check both against the vector primitives. I also skip the bending loop when e is exactly 0: pow(x, 0) is 1 even for NaN, so m·1 leaves m unchanged.

Other pieces move with this. The header gains the new members and the include for SpareNodes. The base spectral processor gets a reusable hops_ buffer. The allocator gets a larger refill batch for threads that share the depot. Whether a warmed-up stream truly stops hitting the system still needs measuring.

The tests should compare shapeMask against a step-by-step polar reference with memcmp-level bit equality. The masks should cover positive values, both signs, negative zeros, bins exactly at 2^-60 and 2^60, bins just past each end, a zero bin, an infinite bin, and masks that are not real at all. Several shaping values should be included, including 0, so both branches and the e == 0 skip are exercised.